Printing to very large paper sizes composes the page image at the printer's full resolution, capped only by a fixed maximum DPI. On big sheets that image can grow to many gigabytes, so printing stalls or runs out of memory. Large pages should print with a bounded image size instead.

Right now composeDpi returns the printer's resolution clamped between 72 and kMaxComposeDpi. That caps DPI but ignores how big the sheet is, and pixel count grows with the page area. A poster-sized page at the maximum DPI produces a huge raster. Lowering kMaxComposeDpi would also degrade normal letter or A4 output, so I'd rather keep that clamp and add a second limit that depends on the page. I read the full page rect in points from pageLayout(), convert it to inches, and work out the DPI at which the area lands near 150 Mpx, which the comment estimates at about 600 MB. I take the minimum of the two limits, never going below 72.

There are edge cases. A zero or empty page size would divide by zero, so I only apply the limit when the area is positive. At 72 DPI an extreme sheet can still go over the budget, and I accept that as the lower bound. A test should check that small pages keep the clamped printer DPI, that large pages drop so width×height×dpi² stays at or below about 150e6, and that the result never falls below 72.